The calculator button on the angle edit's drop-down panel should open the full calculator dialog, started from the current angle. That is how the integer and float edits already behave through their "Еще..." button. Confirming with OK should store the result as the new angle, and the edit should show it in degrees, minutes and seconds. Cancelling should leave the angle unchanged. The drop-down should close before the dialog appears. Angle fields then get the same arithmetic help as the numeric ones.

The angle edit drops down a TAnglePanel on F4. The panel has a dial and a CalculatorButton. The numeric edits already reach the full calculator dialog through CalcMore: the calculator closes first, a posted dialog runs, and the edit takes the result only on OK. The angle panel's button should do the same, and it has to be enabled. I'll reuse the path the numeric edits use rather than write a separate expression prompt for angles. The dialog is seeded from the value through CalculatorStartText. A NaN value should give an empty start text rather than "nan", which matters for an angle edit that has no value.

The click should close the drop-down before the dialog runs, so the dialog never sits on top of an open popup. The result comes back in degrees as a double and goes through SetAngle. On cancel, or if the dialog returns nothing, the angle must stay as it was. The dialog probably keeps its expression history in the current-user registry. Tests therefore need to send those registry writes to a throwaway file instead of the real settings.

The test drives the dialog with TScriptedResponder. It sets the angle to 30.5 and answers OK with the expression "30.5 + 90.25". It then expects the display "120 45 00" and GetAngle of exactly 120.75. A second round answers Cancel and expects the display to stay the same. Each round checks that the drop-down is closed after the click, and the responder must have received exactly two requests. The registry is redirected to a temp file for the test and restored afterwards. The numeric edits get matching dialog tests, and the start-text tests gain the NaN case.